Port device names stored in the settings are encoded in the local 8-bit code page. Elsewhere the app is moving to passing strings and paths as UTF-8, so this encoding is out of step with the rest of the app. The fallback device name for a port number is also worked out separately in this file, with its own per-platform rule. Saved names should survive a round trip on every platform, and default names should match those used by the rest of the program.

PortMap::FromSettings reads a device string from the ports section through clsCmcProfileIO and decodes it with QString::fromLocal8Bit. SaveToSettings encodes with toLocal8Bit before saveData. The entry point is switching settings folders and search paths to plain toStdString, which is UTF-8, because the core turns those strings into wide paths on Windows. If PortMap keeps the local code page, a non-ASCII device name could be written in one encoding and read in another. That risk rises once other strings in the same profile files are UTF-8. So I'll use fromUtf8 and toUtf8 on both sides, which keeps reads and writes symmetric. Names already saved under a non-UTF-8 local code page with non-ASCII characters will probably read back differently. ASCII names like COM3 are unaffected.

DefaultDevice has its own COM%1 or /dev/ttyS(n-1) rule under Q_OS_WIN. I'd rather delegate to DefaultPortName from serial/PortName.h. That way the Qt layer and the core, including the in-process simulated port path, agree on one naming rule. I still need to check that DefaultPortName keeps the same mapping on both platforms. A test should cover that the default names for the first and last ports are unchanged, and that a non-ASCII device name survives SaveToSettings followed by FromSettings.